On Windows the program has two problems. It sees only the split argv when it works out the local path from its command line, though Windows passes a program one raw command-line text. Its standard output also turns every LF into CR LF, so a CSV whose lines end in CR LF arrives in pipes and files as CR CR LF. Parsing should use the real command line, and output bytes should pass through unchanged.

Today startup builds its argument inputs from argv alone, and ParseCommandLine sees only those split arguments. On Windows the C runtime's splitting of the single command-line string can differ from what the program needs, so I want the raw text from GetCommandLineA as well. I add ProcessCommandLine to the platform layer. The Windows version returns that text, or an empty string if the call gives null. The POSIX version returns empty, because there a program really does receive its arguments already split. StartupInputs::FromProcess stores it, and ParseCommandLine takes both the text and the args, so it probably falls back to the args when the text is empty. That function's signature and body need updating.

For output, Windows opens stdout in text mode. I flush stdout first so nothing already buffered is translated differently, then _setmode it to binary. The POSIX version does nothing. Callers that write a CSV should call this before writing, and that still needs a look. Tests should run the built helper with an exact command line through RunWithCommandLine, and use RunCapturing to check that the output holds CR LF without a doubled CR.